When a setting has been written to the device but the device has not restarted since, `config diff` and the dry-run listing of `config apply` only show what the device runs with and what the file holds. A user cannot tell that the file's value is already written and only waiting for a reboot. The difference listing should show that pending value and say that it takes effect after a reboot. This should hold both in the JSON output and in the text meant for a person.

Right now `DifferencesJson` emits one object per differing kind, holding only `setting`, `device` and `file`. `DifferencesText` prints two lines per kind: the name padded to 14 with the device value, then a 16-space indent with the file value. Neither gets any knowledge of what was written since the last restart. The callers are starting to track that as a `TSettings` of pending values, so I'm passing it in as another `TSettings` next to `current` and `wanted`. That is better than a map or a flag list because the existing `HasSetting`/`SettingJson`/`SettingText` helpers already work on that type. For each kind, I add a `pending` key, and a third text line, only when `HasSetting(pending, kind)`. Output for kinds with nothing pending stays exactly as it was, so existing consumers see no change unless something really is pending. The JSON key is optional, and the `config diff` help text says so ("when known").

The header declarations and both callers need the new parameter. That means `config diff` and probably the `config apply` dry run, which says it reports differences as config diff does. A test should pin down three things:
- A kind with no pending value yields exactly the old JSON object and the old two text lines.
- A pending kind gets the `pending` field and the "pending … in force after a reboot" line at the same 16-space indent.
- The field order stays setting, device, file, pending.